Exercise 7's screen, like the other exercise screens, should show its title, aim and instructions, and redraw them when the window is reactivated. Its instructions run longer than the others' and must fit without being cut off or crowding the rest of the page.

Right now TCwiczenie_7_screen passes TExerciseScreen a bare resume code of 10 plus three booleans: back sets Idle, OnClose does not stop the timers, and there is no stopwatch. The base class reshapes itself around a per-exercise ExerciseFrame. From frame.number it derives the resume code as number + 3, which for exercise 7 still gives 10, and it looks up the title, aim and instruction texts. So I pass the number 7 instead of a resume code and keep the same three flags. I also set the hover-draws-clock flag to true and leave the page-colour panel off.

Exercise 7's instructions are long. So instead of taking the default instructions rectangle I pass exercise_frame::LongInstructionsRect, which goes into InstructionsRect in CreateScreen. The constructor argument is renamed to AOwner. A test should check that the resume code stays 10, that the Back and OnClose behaviour is unchanged, and that the full instruction text is drawn with nothing clipped.